The MAT file handling loses or damages crystal data. If a value is too wide for its fixed column, it is written as asterisks, and the next load drops that reflection with a format error. A file named "fresh.v2.mat" is loaded and saved as "fresh.mat". Opening a file should leave it untouched until something actually changes. Damaged or foreign files should be read as far as possible, with each bad line named, and never silently overwritten. Read-only files must not be replaced, and a rewritten file should keep its mode and owner.

Today the writer formats every MAT line into fixed columns and writes whatever the formatting produces. When a reflection's h is 1000, the F6.2 field fills with asterisks, and the file is written anyway. The next READ_MATFILE prints "FORMAT ERROR IN MAT FILE LINE WITH LABEL = LISTRE" and leaves that entry out, so the list shrinks from three reflections to two. The data was lost at save time, and nobody was told until the next load. The dialog path has a second problem: it cuts the crystal name at the first full stop, so choosing "fresh.v2.mat" sets matfile_name to "fresh" and creates "fresh.mat", which is not the file the operator named.

For overflow, I will refuse the write rather than trying to squeeze the number. If any formatted field overflows, the file on disk stays byte for byte as it was. The operator then sees "MAT FILE NOT REWRITTEN: A VALUE IS TOO LARGE FOR ITS FIELD" together with the offending line, asterisks included, so they can tell which value caused it. The exception is a case that is not the operator's fault: a protein cell such as 79.1 by 79.1 by 37.9 has a volume beyond F10.4. That value should be stored with fewer decimals so the file reads back whole and unflagged. UB itself holds only four to five significant digits, so the test tolerance on volume has to reflect that.

For naming, only a trailing ".mat" is stripped, and every other full stop stays. Opening a file at start-up, followed by the closing rewrite of SET, should not touch the file. If the new contents match what is already there, I skip the write entirely, so the content and modification time both survive. The first real change, such as a new title, is then stored normally.

The reader needs to accept more kinds of input. It should handle CR-only and CR LF line ends silently. It should recognise UTF-16, a cut mid-line, a header with no body, non-finite or absurd numbers (nan or 1e308 in a UB row, 3e38 as an angle), a missing NREFLN line and missing UB lines. For each of these it reads what it can, names the line number and text of anything it cannot, and marks the state damaged. A damaged file is rewritten only after a yes. A no leaves the file alone and says "MAT FILE NOT REWRITTEN: THE CHANGE IS HELD IN MEMORY ONLY". A yes keeps the original as ".bak" beside it and reports that path, and what is written must then read back clean. A file that is not a MAT file at all should be rejected with READ_MATFILE returning 1 and "NOT A MAT FILE (" plus a reason, with nothing of it reaching memory. That covers binary content, prose, anything over a megabyte, and a symlink to /dev/zero. At start-up, rejecting the file should lead to the browser asking for another one. The profile reader is moving to shared bounded line reading, so I should probably reuse that for the size limit and line endings.

For writing, I expect the present code writes in a way that could replace a read-only file through a rename, though I still need to check how WRITE_MATFILE writes. I want an explicit writability check: report "MAT FILE NOT REWRITTEN, THE FILE IS READ-ONLY: " and offer "crystal_2.mat" as a new file instead. When the file may be written, its mode and, for root, its owner must be kept.

The tests should pin all of this down. The overflow case should show an unchanged file plus the printed line. The ".v2" naming should be checked. A first open should leave the file intact in bytes and timestamp and create no ".bak". A table of damaged cases should check count, cell a, the damaged flag and the expected message, then the decline-and-accept rewrite cycle. Foreign files should be rejected, and the read-only offer tested along with mode and owner retention. The chown part should be skipped when not running as root.